The code that formats bytes as spaced uppercase hex ("FF 01 0A") is written twice: once in the app's HexLine and again in the test frames helper Hex. The two copies can drift apart. There should be one shared formatter, so that app output and test expectations always agree.

HexLine walks each byte of its input and casts it to uint8_t. It looks up the high and low nibbles in a "0123456789ABCDEF" table and puts a single space before every byte except the first. The test helper Hex in quillon::testing_frames carries an identical copy of that loop. Tests probably compare app output against strings built by Hex, so if one copy is changed and the other is not, the tests check a different format than the one users see. I want both to call one SpacedHex that lives in app/helpers.h.

I am keeping HexLine and Hex as thin wrappers instead of renaming their callers. That keeps call sites stable and keeps the test helper's name, which reads well in tests. SpacedHex has to copy the old behaviour exactly: uppercase digits, single spaces, no leading or trailing space, and an empty string for empty input. Bytes at or above 0x80 must format correctly, which the uint8_t cast takes care of. A test should pin down the empty case, a single byte, and a mixed input such as "FF 01 0A".